When the server is at its connection limit, a connection whose command is only queued behind another command being handled is treated as idle. A newcomer can then push it out, or its idle deadline can close it, and its command is never carried out or answered. A waiting connection should keep its place: the newcomer gets a 503, and the queued command runs and is answered after the current one.

Today `TRequestGuard::canGiveWay()` counts a connection as idle when `m_waiting` is empty and nothing in `m_serving` is true. `onDeadline()` in the Between phase also aborts the socket when `m_waiting` is empty. A request that has been read but is held back because the command server is busy with another command probably fits neither of those lists. The only sign of it is that the command server has blocked the socket's signals until its turn. So the guard sees an idle connection, and it either gives way to a newcomer or gets aborted at the deadline. I add a small `isWaitingForItsTurn()` that reads `m_socket->signalsBlocked()`. I use it both in `canGiveWay()` and in the Between-phase deadline branch, so such a connection is refreshed via `onPhaseChanged()` rather than aborted. Reading the blocked state avoids adding a second flag that the command server would have to keep in step, though it ties the guard to how the command server holds requests back.

The test sets `maxConnections` to 2 and opens one raw client. While the first volume command is being handled, that client sends a second command, and the test waits until `bytesReceived` covers both. A third connection then has to get a 503 rather than taking the waiting client's place. After that, the waiting client must get its 200, and the calls must be exactly volume:1 then volume:2.